The program can read text from the clipboard but cannot write to it, and it can only ask yes/no questions. Users want to copy a photo's position to the clipboard. Other upcoming flows need a warning that offers "Oui", "Non" and "Annuler", where closing the box counts as cancelling.

The platform interfaces are small abstract classes. `Clipboard` only offers `text()`, which returns nothing when the clipboard holds no text. `MessageBoxes` has a yes/no question, plus `error` and `confirmation`, which default to the plainer boxes. Putting a position on the clipboard, as the controller's new `CopyPosition` will, needs a `setText` counterpart. Writing several copies in one go probably needs a three-way answer: yes, no, or stop everything. A bool cannot hold that, so I add a scoped enum `Answer { Yes, No, Cancel }` inside `MessageBoxes` and a pure virtual `warningYesNoCancel`. Closing the box counts as `Cancel`, which is the safest reading.

Both new methods are pure virtual, so every implementation must now provide them. The real Qt-backed boxes and clipboard probably still need a look. The test fakes get them too. `RecordingBoxes` records the question and returns a settable `answer`, which defaults to `Cancel`. `FakeClipboard` stores the text in `content`, so tests can check what a copy put there.